Searching events in the Horlo navigator with a broad filter is very slow. The list is ordered by employee name and then newest event first, and on a large table the database takes too long to sort the joined rows by name. Users wait far too long for large results. Big searches should come up in reasonable time, still in the same order.

Today FindButtonClick parses the SQL, closes events, sets the SQL, opens it, and only then sets the sorted fields "employeename ASC, eventtime DESC". So the query is opened and read first and then re-ordered, which probably means the rows are read twice. For very large results, the database sort by a joined name is what hurts. I want the data module to know the search, both the full statement and the bare condition from EventSearchCondition over SearchKeys() and the connection. With that it can split an order led by employee or event type into runs of rows that an index serves. Small results, up to WholeSortRows, can still be sorted whole by the database.

Building the condition can throw ESearchKeyError just like ParseSQL. So I compute it inside the same try, and the old list stays as it was on a bad key. Then I hand both to HorloDM->SetEventSearch, set the sort order, and open last, so rows are read once and in order. A test should check that a large result comes back in employee-then-newest order, matching a whole sort. It should also check that a bad search key leaves the list untouched.